Every answer the compatibility backend produces is evaluated on whichever thread asked for it. The service gives each request its own thread, and llama.cpp starts worker threads for each thread that asks it to evaluate. So each new request pays to start workers again, and that costs more than generating a token, which adds directly to time-to-first-token. Answers asked from new threads should reuse workers that are already running, and no new threads should appear after the first answer.

Right now generate_stream runs the model evaluation on the caller's own thread. Requests come in on fresh threads, and llama.cpp keys its worker pool to the thread that calls it, so a process that serves many requests keeps starting workers. Starting them costs more than a token each time. My fix is to give the backend one long-lived evaluation thread of its own. The header will hold it as a unique_ptr member, compute_. It is started by the first answer, not at load, so a backend that never answers starts nothing. The callback still runs on the caller's thread, so callers see no change.

I could try to keep the request threads alive, or cache workers per thread. But the backend does not control who calls it, so I'd rather own the thread and hand work to it. Moving evaluation means the sampler and repeat penalty have to be usable from that thread. That probably means moving them into a shared sampling module along with the moved code. Unload, clear_cache and a backend destroyed mid-answer all still need a look, so that work handed to the thread does not outlive the model.

The test should watch this from outside, through /proc/self/task. It loads tiny-dense and asks three answers, each from a fresh std::thread. When the done callback fires, it records which threads exist, and the count of new ones leaves out the asker's own id. The first answer may start threads. The second and third must start none.